The commission report orders technicians by name using the engine's NOCASE rule. That rule folds only ASCII letters and compares raw bytes. Accented names therefore sort in the wrong place: "Álvaro" lands after "Zeca", and "Érica" and "érica" count as two different technicians. The report should order names the way Portuguese orders them, still ignoring case, so that names differing only in case share one group with their lines interleaved. The order should match the way names are ordered elsewhere in the application, so users see the same sequence everywhere.

Today comissoes_ordenar gathers every technician name from the parts, sorts them with a local nocase_comparar, and removes duplicates with the same function. That function mirrors the engine's NOCASE collation: each byte has ASCII A–Z folded to lowercase, and when one name is a prefix of the other the shorter comes first. Any UTF-8 byte of an accented letter is compared by its raw value. So "Á" sorts after every ASCII letter, and uppercase and lowercase accented letters never fold together. For Brazilian names this gives an order nobody expects, and it splits groups that should merge.

The texto module now has nomes_comparar(a, b, caixa), backed by an ICU pt_BR collator. With caixa false it sets secondary strength, so accents still count but case does not. If the collator cannot open or the comparison fails, it falls back to a plain byte compare. I'll call it with false in both the sort predicate and the unique predicate and delete nocase_comparar. I could instead patch nocase_comparar to fold accents too, but it would still disagree with the collation the schema's name keys use (nomes_chave, clientes ordered by nome_ordem), and the report should agree with those lists. The comment describing the order needs rewriting to match, and the file needs the texto include.

Sort and unique must keep using the same comparator, or unique will keep neighbours it ought to merge. Secondary strength keeps "Érica" and "Erica" as distinct groups while merging "ÉRICA" with "érica", and I need to confirm that is what we want. Tests should check that an accented name sorts among its base letter, that case-only variants share one group with lines interleaved by delivery date and then number, and that ordering stays deterministic when ICU data is missing.